When a manager exports a team's workbook, edits an athlete's row and imports it again in replace mode, the import should treat that row as the same athlete. A blank bib or ID cell should keep the stored value rather than clearing it. A row whose bib and ID match a stored athlete is that athlete under a corrected first name or surname, and it should be updated in place with its entries, heats, lanes and seed times kept. A row that matches neither by bib and ID nor by name should replace the athlete only after the user is asked. Nothing should change if the answer is No. Without this, a small correction can lose an athlete's entries.

The existing round-trip test exports every team and imports it again unchanged, and checks that no row moves and no question is asked. It does not cover the edits managers actually make to an exported workbook: leaving the bib or ID cell empty, retyping a bib, correcting a misspelt name. I still need to read how the replace-mode import matches a workbook row to a stored athlete. I suspect the match compares bib, ID and names all together. If so, a corrected surname would look like a new athlete, the old one and its Atld37 entries would be dropped, and an empty ID cell would be written over the stored one.

The behaviour I want is this. An empty bib or ID cell means "keep what is stored", not "clear it". Bib and ID that both match identify the athlete even if the names differ, so the row updates the names in place. Only a row that matches by neither bib and ID nor by name counts as a different person, and then the import asks before replacing him. I prefer this to matching on names alone. The export carries the stored bib and ID, so they are the stable identity, and names are what managers most often correct.

The test builds the workbook the way a user would. It runs the export to "terug", opens Import/terug.xls, and finds Jan's row on sheet 4 by the first-name column. It asserts his bib is 101, then overwrites the chosen cells by column letter: A for bib, C for first name, D for surname, E for ID. It then saves and selects the file, which runs the check, and clicks cmdIn with the answer preset to No.

The data rows cover each rule, alternating between the two languages. Bib and ID both blank leave Jan exactly as stored. A blank ID with a changed bib takes the new bib, 111, and keeps the ID. A blank bib with a changed ID takes the new ID and keeps 101. A corrected surname, a corrected first name, and both corrected at once each update the names on nommer 1. The last case changes the surname and puts an ID of 999 beside it. That row is Jan neither by bib and ID nor by name, so exactly one Yes/No question must appear. Answering No must leave every table as it was, which Alles compares.

For the accepted cases, the test also pins down the side effects. The only message is one Ok about Koos, who has no age and is named and skipped as at every import. The Atld30 row for SpanNo 5, nommer 1 has the expected nommer, Naam, Van, ID and Bnom. Atld37, ordered by nommer, tnom and Uvlak, is identical to its state before the import, so entries, heats, lanes and seed times all survive. The team still has four athletes, so no duplicate Jan was added.

In the matching code, I have to make sure a blank cell is read as "no value" and not as an empty string that then fails the match. The update-in-place path also has to keep the athlete's number, so that the Atld37 rows stay attached to him. The question path must not write anything before the answer comes back.